Running the daily sales recap over a long range, such as a year of queue files read across the LAN, leaves the person under a wait cursor with no sign of progress and no way to stop. I want the reading to show how far it has got and to be cancellable. A cancelled recap should leave no half-counted table that could be written or printed, and should return the person to the date choice with a banner saying so. Running the recap again should count the range once. Sorting the list should change the order of the recap itself.

Today `ScanQueueFiles` returns nothing. It builds its starting rows by reading every cell back out of `m_List`, then hands `m_session.Run` a `StoreContext` that `Store()` assembles on each call from loose members: server name, local flag, root and BDrive directories, store number and four location strings. Seeding from whatever the list shows is fragile. The rows come in the list's current order, and probably carry counts from an earlier scan. I will seed from the definitions' rows instead (`m_definitionRows`, which `LoadSalesDefinitions` presumably fills; I still need to check that), so a second scan counts the range once.

For progress I will wrap the run in a progress window and pass `Run` a callback that reports file and total and can answer stop. `Run` then tells whether it read the whole range, and `ScanQueueFiles` returns that. While the window is up, the uncounted list is hidden rather than shown with rows that have no sales yet. It is restored to its earlier visibility only if the progress window actually appeared. On a stop, `RunSalesRecap` clears the list again, goes back to display mode 0 and the date choice, and shows the cancelled banner. When copying results back, I bound the loop by the smaller of the session's row count and the list's item count. I write each changed cell and widen its column directly.

Sorting has to follow the session. The list's sort handler will call `m_session.SortBy` and then show rows in the session's `Order()`, relying on each row's item data being its table index. I will fold the loose store members into one `m_store`, with `Store()` returning a const reference. Tests should check that a cancel leaves mode 0 with the banner and no counts, that two scans don't accumulate, that sorting follows the session's order, and that `Store()` exposes the resolved directories, server name and blank location lines.